The screen-reader test client splits each command on spaces, so accessible names that contain spaces cannot be addressed. Counting, pressing or focusing a button such as "已啟用 01" goes wrong. Commands should handle names with spaces, so the accessibility tests can reach every control by its exact name.

Right now ScreenReader::count, press and focus build one command line by joining role, name and index with single spaces. The client's command() function cuts each line into words with strtok_r on " ". A name with a space in it therefore becomes two or more words. The index lands in the wrong slot, or the name is read only as far as its first word. The new crash test needs to wait for the sidebar button "已啟用 01", so this has to work. Quoting or escaping would need a small parser on the C side. Tabs are simpler: they never appear in these names, and one_line already keeps names on a single line. The event lines the client prints already use tabs. So I make tab the only separator on both sides, with strtok_r on "\t" in the client.

Any other caller that still builds commands with spaces breaks, so I need to check every use of run(). Single-word commands like "tree" and "focused" are unaffected. Prefix names ending in "*" keep working. The comments on run() and in the client should say that words are separated by tabs. A test should count and press a control whose name holds a space.